Today the install folder's completed-release record (pcupd.release) holds a full copy of the last manifest the folder was verified against. The folder already keeps a copy of that same manifest for fetching it again, so the bytes sit on disk twice, and reading the record can pull in a whole manifest just to learn which release was completed. The record should hold only that release's SHA-256. An update must still tell a repair from a new release, and must still know what the folder held before so it can update large files in place.

Right now `verifyAndRepair` reads pcupd.release as raw manifest bytes and hashes them into `completedSha256`. It then uses that digest twice. It passes it to `readsEveryByte`, which decides between a full read and trusting the verification cache. It also parses the same bytes as the previous manifest whenever the digest differs from `manifest.sha256`. `installOrRepair` writes `manifest.document` back as the record. The manifest fetch already keeps its own copy in the folder, keyed by URL, so the release record doesn't need to carry the body too.

My plan is to make the record a single line, the 64-digit hex digest followed by a newline. `readCompletedRelease` returns that digest, or an empty string. It reads at most 128 bytes, strips trailing newlines, and accepts only exactly 64 lowercase hex digits. Anything else counts as no record, including a record left by an older build that still holds a whole manifest. I still need to confirm that `readsEveryByte` treats an empty digest as "no completed release" and doesn't read it as a match. The previous manifest now comes from the kept copy. The timing matters here: `readManifest` refreshes the kept copy, so I load it with `loadKeptManifest` before the contact-server step. Once the new manifest has been read, the kept copy is already the new one. If the load fails, `kept` is reset so a half-filled struct is never used.

The kept copy could instead be read through the record's digest, but keying the load by `job.manifestUrl` ensures the body belongs to this manifest source. The previous manifest is only offered when the body is non-empty, its digest differs from `manifest.sha256`, and it parses. After that, `kept` is cleared so the body doesn't stay in memory through verification. Outside the `repair` branch nothing is loaded, so no previous manifest is offered there. That path probably needs a look. The header comment in the release-memory header and the `update/sha256.h` include here change to match.

Tests should cover the following. Saving writes the digest plus a newline. Reading that back returns the digest. Reading returns empty for a missing file, a wrong length, uppercase or non-hex text, and a legacy full-manifest record. The previous manifest is set only when the kept body differs from the fetched release, and it is absent when nothing is kept.